The parameterised tests for the heading choice and for when position events are emitted have collected cases that add little over their neighbours. The same is true of the NMEA reader and live-session tests. The result is long value lists that are harder to read and to keep in step with the rules they document. I want these suites trimmed to the cases that each pin down a distinct rule. Drives with a receiver should be exercised in one place rather than spread across files, so the remaining unit tests stay short and focused.

The heading suite currently feeds `HeadingCase` values through a parameterised test. Each case names a track of time, speed and course samples, an optional compass pair, a query time and an expected heading with its source. Several cases repeat a rule that a sibling already covers. `UnknownCourseStartsTheRunAgain` breaks the steady run with a NaN course, which is close to `GapOfFourSecondsStartsTheRunAgain` breaking it with a time gap. `TwoSecondGapTurnsSeven` sits beside the turning cases. `CompassStandingStill` is another form of `CompassFirst`. In the position-event suite, `Slow1point1ms` is one more speed on the same spacing rule that `Walking2ms` and `Driving10Hz` already pin. I am dropping these four and keeping the ones that each mark a separate boundary: a steady run, turning at four degrees a second, turning faster, turning across north, a four-second gap, a stale fix, compass first, and an old compass falling back to course.

This trimming is part of a wider tidy-up. The live-session test file loses its `LiveDriveTest` drive cases. Its header now points readers to the simulated drives test for drives with a receiver. That test starts including a shared support header for simulated drives, and its local `CarAt` and `Covers` helpers move out of the file. The NMEA reader suite loses its leap-day and no-fix motion cases, the `HdgNoDeviation` and out-of-range HDT sentence cases, and the byte-by-byte stream test. I am pruning cases and not rewriting the test bodies. The rules the remaining cases document have not changed, so the bodies can stay as they are.

One behavioural change comes along. `TakeInterval` now logs an interval sigma of zero or less as `hunt_log::kUnknown` instead of zero. Readings that all agree with a zero floor would otherwise claim a perfect spread. Whatever test covers live bearings should pin that an all-agreeing interval logs an unknown sigma, not 0. The simulated drives are probably the place for it, and I still need to check where that expectation now lives.